When the help window opens in Polish, our own strings are translated, but the texts that Qt's help widgets draw themselves, such as the search button and the count of search hits, stay in English. The result is a half-Polish window. Those texts should follow the window's language, using Qt's Polish translation of its help module when it is installed. If that file is missing, they should fall back to English, and an English window should stay fully English.

At the moment HelpWindow's constructor sets its own texts through textIn for the chosen Language and then builds the help collection. Nothing affects the strings that QHelpSearchQueryWidget and QHelpSearchResultWidget take from Qt's own translation catalogue. No translator for Qt's help module is ever installed, so those strings come out in English. I will load qt_help_pl from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application when a Polish window is created. This has to happen before the widgets are built, so the call goes right after setWindowTitle. I keep a single static QPointer so that repeated Polish windows do not stack duplicate translators. When an English window is made later, I remove and delete that translator so the state follows the most recent window.

There are edge cases to handle. With no QCoreApplication, installing would be meaningless, so I return early. If load fails because the translations package is absent, I delete the translator and the English text stays. The translator is parented to the application, and the QPointer clears itself when it is destroyed, so there is no dangling pointer. A test should check that a Polish window installs the translator at most once and that an English window removes it.